In a key-based combo box, replacing the display texts (Items) while the key list stays the same loses the current value: the box stops showing the entry for it. The new text for the same key should show at once, with ItemIndex and Value unchanged. This matters for relabelling or translating lists at runtime.

Today ItemsChanged resets the cursor and calls ShowLinkValue only when KeyItemsChanged is true. When just Items is rebuilt, the text, ItemIndex and FKeyValue probably drift apart. The box can show a stale or empty text even though the key "N" is still valid. The stored key value is what counts, so the fix is to re-apply FKeyValue through ApplyValue when the item texts change and the box is KeyBased. I prefer that over calling ShowLinkValue, because the value may have been set directly rather than coming from the field link. Non-key-based boxes keep their current behaviour.

In the same area, LocateItemText currently restores the previous index when an error occurs and then returns false. I want it to restore the index and rethrow, so the operator still sees the error.

The test sets the value to "N" and then rebuilds Items inside BeginUpdate/EndUpdate. It expects the text "Nein", ItemIndex 1 and Value "N". The later text lookup uses "ja" to match the new items.